Edits to a drawing (adding or deleting objects, moving them, changing style or links) leave no record of what each action touched. An undo/redo history needs that record, and it has to be cheap to keep for every object the action touches.

Today a TGObject only carries its list index and GraphWalker's visit stamp. Nothing remembers whether an object was already recorded in the current action, so a per-action log would have to search for it on every drag step or recompute. I'll put the bookkeeping on the object itself. It gets a pointer to the log of the list that holds it, plus one stamp each for placing, style and links, so a part is snapshotted only the first time an action touches it. It also gets the index it had when the last action was recorded, -1 while the object is new. ChangeLog becomes a friend, like ObjectList and GraphWalker, and it needs a forward declaration ahead of CursorPlacer.

The callers then have to change. Append reports Added. Deletions and DropLast hand the removed objects to the log instead of destroying them. Drags and recomputes go through Moving, and property and label edits call Restyling first. Swap and Clear reset the log, and Swap re-adopts the objects, so the log pointer never dangles. Tests should check that repeated drags within one action snapshot the placing only once. They should also check that a swapped-in list starts with an empty history.